Reading a large table file is slow, and a benchmark cannot tell how much of a table's build time goes to the linking work that follows parsing, as opposed to reading values. The wanted outcome is a way for a benchmark to measure that linking time. When nobody is measuring, reading must behave and cost exactly as it does today.

After the rows and columns are parsed, CTable::Build runs a fixed tail: OptimizeDataChildren, SetRowColObParent on the row and column roots, AdjustCellLinkages and AdjustMasks, then sets m_bLoaded and returns 1. Nothing separates the cost of that tail from the parsing. A benchmark needs that split to judge work like the faster "Data" value parsing done alongside. I add a pointer declared next to the other file_detail constants and defined here, null by default. A benchmark points it at a counter, and Build adds the tail's elapsed nanoseconds to it.

I prefer a null-checked global pointer to a profiling build flag or a timer object passed through Build. It leaves the signature alone and avoids a separate build. When the pointer is null there is no clock read, so the normal path stays cheap. I use steady_clock, since only elapsed time matters and it never moves backwards. The counter adds up across calls, so it covers every table in a file. The early return before the tail is never timed. A test or benchmark should check that the counter stays untouched when the pointer is null and grows when it is set.